In the 合班课设置 and 单双周课设置 dialogs, a user can add a combined class or a 单双课 pair that takes every main-subject lesson a teacher has in a class. Today nothing says so. Her ordinary morning reading there then has no lesson of her own to lead into, and the next run quietly places it under 随便. The user only finds out from the run summary, if at all. When 增加 causes this, the dialog should show a notice at once that names the affected readings in the same form the run summary uses. If the user closes without saving, the course file must stay unchanged.

At the moment, CHebankeDlg::AddHeban and CDanshuangkeDlg::AddPair add the group or pair to the pending change, refresh the lists and enable the save buttons. Neither looks at what the addition does to readings. The code can already compute what a change leaves behind. UnitsLeftBySave compares the stored course with a pending change and the units it strands, and the run summary reports readings "placed under 随便 only" through UnitsOnlyAnyPeriodPlaces. The reason an ordinary reading ends up there is OwnLessonsOf: the teacher has the assignment, but its Num minus PeriodsTakenByGroups is not above zero. A group or pair that absorbs every period she has makes that difference zero.

My plan is to take a snapshot of PendingChange() before the addition and another after it, then compare the two. Both snapshots are applied to the course as the database holds it, and the comparison goes between them, not against the stored course directly. If I compared against stored only, earlier unsaved additions would be reported again every time 增加 is clicked. That is why I want a new UnitsLeftByAddition that builds ChangedCourseUnits(stored, without, {}) and ChangedCourseUnits(stored, with, {}) and hands both to UnitsLeftByChange. The stranded set stays empty because an addition deletes nothing. A helper, TellUnitsLeftByAddition, will show the message. It is guarded by m_db so that dialogs opened without a database keep working.

OwnLessonsOf currently sits with the run-placement code, but deciding whether a teacher still has her own lessons is the reading-lead-in rule. I'm moving it next to LeadsOrdinaryReading in the lead-in header, with a comment explaining what "own" means beyond the combined classes and pairs. The placement header then includes that header, and the notice code can reach it without pulling in the whole placement layer. The lead-in header will need AssignmentPhase.h for GivesOwnLessons and a forward declaration of CTeacherSubjectIndex.

Some edge cases. A pair counts for both of its sides, so one 单双课 in 高一(3)班 can leave two readings, one for each teacher and subject. A group spans several classes, so one 合班课 can name one reading per class. If the addition is refused, or AddGroup or AddPair returns empty, no snapshot is compared and nothing is said. An addition that leaves the teacher some of her own periods should say nothing. Saving afterwards must not ask anything more, because nothing was deleted. Closing the window answered 否 must leave the file's bytes untouched, since the notice only reads from the database.

The test will use the scheduled school. For 赵军英's 英语 across 高一(1)班 and 高一(2)班 it takes all the periods the dialog offers. For 高一(3)班 it adds a pair of six 单周 语文 for 王芳秀 and six 双周 英语 for 陈丽丽. For each case, the test runs once ending in 保存 and once ending in close with 否. Exactly one box should appear, beginning "已增加,但" followed by the only-any-period heading, and the lines it names should match the expected readings with the reason in parentheses: that the teacher has no linked main-subject lesson of her own in the class, with 合班课 and 单双课 not counted.

On the saved path, a fresh run through 1107 should name the same lines under the run's heading. A run through 1108 should differ from it in total by exactly the periods of those readings, which shows that 随便 really does pick them up. On the unsaved path, the file's bytes should equal the copy taken before the dialog opened. Checking both paths in the same test pins down that the notice describes what will happen and causes none of it.